The demo server's expense form checks its amount on its own. It uses a string-to-double conversion, while the sale and purchase fixtures are moving to one shared way of reading figures. The expense amount should be read and rejected the same way as other money figures, with the same wording for problems.

Right now `problems` trims the amount string and runs `toDouble` on it. It then picks one of three hand-written messages: the field is required, it must be a number, or it must be greater than 0. The sale fixture now reads rate, quantity and discount through the shared figures reader. If expenses keep their private parser, the fake server can accept or word an amount differently from a bill's rate. I'd rather the expense amount go through `demo::figures::read` with the `price` kind, labelled "amount" and with no default (`std::nullopt`), because an expense always needs an amount. On failure I put the reader's problem text under the `amount` key, in the same one-string array shape `add` builds.

I pick `price` over `money` on the assumption that it rejects zero. I still need to check in the figures header what `price` actually enforces. How empty input and non-numeric strings are handled is now up to the reader, so a test should pin down what a missing amount, a non-number and a zero or negative amount each return. The date and other checks are untouched.